When reports are listed with measurement, each report file is read twice: once for its tail, and again from its path for the metrics. Each should be read once, relative to the already opened folder, with files too large to measure left unmeasured. This should work the same way on Windows.

The Windows FolderReader can give a file's version and its tail, but it has no way to hand over a whole file. On Linux, FolderReader gets a read relative to its folder handle that returns nothing for a non-regular file or one over the limit. The report listing calls that read, so Windows needs a FolderReader::Read with the same signature. Otherwise that code does not build there, and the shared test fails there.

On Windows I have no openat to use, so I join folder_ with the widened name and return nullopt first when handle_ is negative, as Tail does. I check file_size before reading, and the check fails on any error, since a missing file or a folder leaves error set. After that the bytes go through ReadFileBytes, which comes from platform/file_bytes.h. I check the size again afterwards because the file may have grown in between. The test should pin down several cases: an empty file reads as empty; a file exactly at maxBytes reads whole; one byte under that gives nullopt; a missing file, a subfolder, and a reader on a missing folder all give nullopt.